The share sheet and the message composer are being moved off window-modal dialogs so that the main window can still be closed while one is up. The scenario runner must still treat the window behind one of them as unreachable. Otherwise a scenario could tap through a sheet that a real finger could not.

Today the runner's idea of a window that blocks input is only QApplication::activeModalWidget. windowsOf, takesInput and whatCovers all ask for it. That holds while the composer and the sheet are opened with open() as modal dialogs. Once they stand in front through WindowInFront::show instead, activeModalWidget returns nothing. A tap on the main window's button would then succeed behind the sheet. I will add one helper that returns the modal widget, or else WindowInFront::current. windowsOf and whatCovers will use it, and takesInput will defer to WindowInFront::takesInput when nothing is modal. Keeping the modal check first leaves the file dialog as it is. The gesture recognizer's filter also has to ignore touches on a window behind, since its filter may run before the one that blocks them.

The test case should pin down the message. I'll make a Qt::Dialog child named "sheet" and show it with WindowInFront::show. Then the tap on 下一页 must fail at line 2, reported as covered by "the window QWidget (sheet) in front". That confirms the runner both blocks the tap and names the window in front.